The custom field option dialog hook keeps its own private routine for loading localized strings from the plugin's resources. That routine picks the plugin module instance when it is set and otherwise falls back to the default resource lookup. Other parts of the plugin need the same lookup, and keeping a separate copy here lets the two drift, for example in how the fallback works. The hook should use the plugin's shared string-loading routine, with the category name, field names and field error messages appearing exactly as they do today.

Right now the hook defines loadPluginString in an anonymous namespace. It builds a CString and calls LoadString on g_moduleInstance when that is non-null, or the plain LoadString otherwise. Three places use it: ListFieldCategories for IDS_CATEGORY_NAME, the ListFieldNames overload that fills fieldNames from kFieldKinds[i].nameId, and CreateField, which passes fieldErrorMessageId(status) to AfxMessageBox when the preview evaluation does not return kSuccess. The helper is a private copy of something the plugin already needs elsewhere. Keeping two copies means any fix to how resources are resolved, such as a different module handle or a different fallback, would have to be made twice.

The shared helper is pluginString, which is declared in PageMessages.h. So I include that header, delete the local namespace block, and change the three call sites to pluginString. I am not writing a common header from scratch or keeping the local version as a wrapper. A wrapper would keep the duplication alive under another name. I still need to confirm that pluginString takes a UINT id and returns something that CStringArray::Add and AfxMessageBox accept. I also need to confirm it resolves resources the same way: from g_moduleInstance first, falling back when that is null. If its fallback differs, the category and field names could come up empty when the plugin is loaded without a module handle. The other ListFieldNames overload, the one with the extra int parameter, just forwards, so it needs no change. TallyverGlobals.h still has to stay included, because kTallyverCategoryId and the module globals come from there.

This is a behaviour-preserving cleanup, so the main test is that the field dialog still lists the category and every field kind under its localized name, sorted as before. A forced evaluation failure in CreateField should still show the matching error text and then return focus to the field code edit control. If there is a unit test for the string helper, it should cover both the module-instance path and the fallback path.